The wording of several user-facing messages is built inline, and in more than one place. The "no such field" sentence is written out separately in cell editing and in record copying. The text for a table that cannot grow, for a record that cannot be removed or marked, and for a value that reads back differently after a write each sits inside the code that raises it. These messages should live with the other shared message texts, so that the same fault is always worded the same way and the wording can be changed in one place.

The message collection should also gain a warning caption and a standard "and N more" line for lists that are cut short.

The messages namespace already holds the shared texts: SizeError, the error, information and confirm captions, the record column title, and sentence builders such as WithReason, NoSuchTable and NoSuchRecord. Many other sentences are still assembled where they are thrown. AddRecords builds the "No record could be added" / "Only i of Count records" sentence inline. RemoveRecord and SetRecordDeleted spell out their own "Record #… of table …" texts. EditCell writes "the field reads back X, not Y". Two callers, EditCell and RecordCopy, each write "Table … has no field ….". Duplicated prose like that drifts over time, and it cannot be found in the one place people look for wording.

I am moving each of these sentences into a builder next to NoSuchRecord, keeping the text the same. NoSuchField takes the field as a string_view rather than an int, because the comment says it may be a name or an index. EditCell and RecordCopy pass std::to_string of the index. TableCannotGrow takes Added and Wanted, with defaults of 0 and 1, so a single-record caller gets the plain "No record could be added" form. When Added is nonzero it appends "Nothing was saved." exactly as AddRecords does now. RecordNotMarked keeps the "deleted."/"live." choice on the Deleted flag.

For the read-back text, I split the shared core into ReadsBack. FieldReadsBack prefixes "the field " for the single-cell edit, and CellReadsBack names the record, field and table for a batch, ending with "; nothing was saved." That gives batch writes the same phrasing as single edits. I am also adding WarningCaption and MoreLines/MoreProblems for truncated lists. These probably have callers elsewhere that still need a look. MoreProblems composes on MoreLines, so the result reads "... and N more problems".

Along the way, AddRecords drops its local NoRecord constant of 65535 and compares against ZEB_NO_RECORD. I need to confirm that this library constant has the same value. The editor's local Utf8 helper also gives way to a shared FromUtf8 from TextConversion.h. This is a related tidy-up, not part of the message texts.

Because the strings are meant to be unchanged, tests should pin the exact text. TableCannotGrow needs a case with Added 0 and a case with Added nonzero. RecordNotMarked needs both values of Deleted. NoSuchField needs a case called with an index string. FieldReadsBack should produce "the field reads back A, not B". MoreProblems(3) should produce "... and 3 more problems". Any existing tests that match these error texts from AddRecords, RemoveRecord, EditCell or RecordCopy should keep passing unchanged.